The internal header still carries two small inline helpers for writing a value as two or four ASCII digits, which nothing appears to call any more. They add clutter and maintenance cost. The header should shrink to what is used, with output unchanged.

Right now, after `UtcFromSeconds`, the header defines `WriteTwoDigits` and `WriteFourDigits`. `WriteTwoDigits` writes a value from 0 to 99 as two characters and returns the pointer advanced by two. `WriteFourDigits` builds on it, splitting a value from 0 to 9999 by 100. Neither checks its range. As far as I can tell, no formatting path calls them any more, so they are probably dead code. Before deleting them I need to grep the whole project for both names, including the new tool sources and the tests, so the build does not break.

I could move them somewhere more local instead, but a helper with no caller only invites accidental reuse without range checks. Deleting them is simpler. The `static_assert` checks on `DaysFromCivil` and the surrounding conversion code stay as they are. No new test is needed. The existing formatting and conversion tests must still compile and pass unchanged, which shows nothing depended on the helpers.